Where the editor keeps its settings file depends today on whether the program's own folder happens to be writable. An installed copy run with enough rights therefore writes its INI into the installation folder, and the same copy run by an ordinary user writes it somewhere else. When saving fails, the user sees only "Unable to Save INI", with no path and no cause. The settings should sit beside the program only when it runs from its build folder, and in the user's configuration folder otherwise. A failed save should also say where and why, at least on the terminal.

At the moment `BuildSettingsPath` asks `SettingsLocation::Choose` for a path. Choose probes writability with the effective ids, first beside the program and then in the user folder, and creates that user folder during the probe. If neither place takes the file, it falls back to the spot beside the program. So the location follows permissions rather than intent, and a directory may be made at load time just to test it. `SaveSettings` then either finds an empty path or sees `ReplaceFileContents` fail. In both cases it reports the bare notice and the reason is lost.

I'll decide the folder by what the program is, not by what it can write. The program folder is used only when the build marker exists there. Otherwise the user configuration folder is used, and if no absolute XDG_CONFIG_HOME or HOME names one, the location rule records that. The old writability hook goes away, and so do the tests that replaced it. Creating the folder moves to save time, inside the location code, which can also refuse when running as root with the nearest existing ancestor owned by someone else. That refusal keeps a sudo run from leaving root-owned folders in a user's home. A path that does not fit `settingsPath` still leaves the buffer empty, but now records that the name is too long. In the file, a small writer takes any recorded problem, clears errno before preparing and replacing, and on failure builds "path: reason". The reason comes from `SaveFailureReason(path, errno)` when nothing more specific is known. It prints the message to stderr because the notice itself stays "Unable to Save INI".

The settings test needs a build-folder flag in place of the locked-folder hook. It should pin three cases. With the marker present, the file goes beside the program. Without it, the file goes to the XDG or HOME folder, made as needed, so only the first start reports a new file. With neither variable usable, the notices come at every start and close.